When a background task in the cloud session throws, the exception escapes the worker thread and takes the host down with it. This applies to account checks, sign-in, sign-out, search, kit listing, kit loading and saving, sound and preview work. A plug-in should never crash its host because of a network, keyring or file error. Each failed task should leave the view in a sensible state: no stuck spinners or "signing in" state, and a readable error message. A failed save should still count as finished, so further saves are not held back.

Today each account entry point posts a plain lambda to `account_worker_`. The work opens its own `kelvara::CancelScope` on `closing_`, so that closing the plug-in ends service calls. `CheckAccount`, `RunSignIn` and the sign-out lambda each repeat that scope, as do `RunSearch` and `RunKitList` elsewhere. Nothing catches an exception. If the client or keyring throws, the view stays in `Unknown` or `SigningIn`, the user code lingers, and the thread probably terminates the process. I want the closing scope and a failure path in one place. The posting helper in the header wraps the task in the scope and passes a failure callback to the worker's `Post`. Then every call site gets both, and the scattered scopes can go. I still need to confirm that the worker's `Post` accepts a failure callback, catches exceptions and hands over a reason string.

For the account, I'm adding `AccountFailed`, shared by the constructor's check, `SignIn` and `SignOut`. It moves `Unknown` or `SigningIn` to `SignedOut` and leaves a real `SignedIn` alone, because a throwing check should not log a signed-in user out in the view. It also clears the user code and verification URL and sets `account_error` to "Could not reach the account: " plus the reason. One edge is the sign-in attempt counter. `AccountFailed` does not check `attempt`, so a stale sign-in that throws could overwrite a newer one's view. I should weigh whether that matters.

Tests should cover three things. A client that throws in `IsSignedIn` or `SignOut` must leave the host running, with a signed-out view and the error text. A throw while already signed in must keep `SignedIn`. Closing the session must still cancel in-flight account calls, now through the wrapper.